Loading a large Windows-1251 unit database is slow because every unit description is decoded to UTF-8 up front, even though most are never displayed. Descriptions should be decoded only when first shown. Shown text must stay the same as today, ending with a period.

Today the loader decodes each description with `decoded` and appends a period if one is missing, all during parsing. That is probably a large share of the load time, and most of that work is wasted. The loader side is changing. The file's bytes are kept alive in a shared string, and each unit's description becomes a `DeferredText` holding an offset and length into those bytes. Decoding, and presumably adding the period, happens on first access. When there is no file, the text is already UTF-8 and gets `withFinalPeriod` right away. So `Unit::description` is no longer a plain string, and this test file has to follow.

In `contents`, I read the description through `text()`. In the reload test, I build the expected description by calling `withFinalPeriod` on `text()` instead of doing the `ends_with('.')` append by hand. That keeps the test using the same rule as the reader. The empty case is the one to watch. The old test skipped empty descriptions, so `withFinalPeriod` probably leaves an empty string alone, and that is worth checking. The comparison should pin down that a database saved and reloaded through a fresh `Session` shows the same names, coefficients and period-terminated descriptions.